Loading a pattern or preset file can hang or misbehave when the chosen path is not an ordinary file. A named pipe blocks the reader until some writer appears. A device such as /dev/zero never ends. A file that grows after its size was checked can slip past the size limit. The loader and the plug-in's own file chooser should accept only regular files. They should also never read more than the document size bound, so loading always finishes promptly.

Today parseXmlDocument checks `file.existsAsFile()`, compares `file.getSize()` against maxXmlDocumentBytes, and then calls `loadFileAsData`, which reads the whole thing. The existence check is not strict enough. Opening a FIFO blocks until a writer connects. A character device may report a size of zero, pass the size check, and then be read without end. Even for a regular file, the size and the read happen at different moments, so a growing file can be read past the bound.

I'll start with `file.exists()` so the "no such file" message still means missing. Then I refuse anything that isn't a regular file before opening it, using `std::filesystem::is_regular_file`. That function follows symlinks, and its error_code overload doesn't throw. I'll expose it as isRegularFile, because the chooser's isChoice also needs the same rule; it currently uses existsAsFile. After that I open a FileInputStream and read at most maxXmlDocumentBytes + 1 bytes. If I got more than the bound, the result is "larger than …". A stream status failure is "cannot be read". Trusting getSize alone is not enough, since it can be stale.

Tests should cover these cases:
- A file of exactly the bound parses, and one byte more is refused.
- /dev/zero and a folder are refused as "not a regular file".
- A sparse file of a terabyte, made with truncate, is refused as too large without being read in full.

On the chooser side, a display test should check that a device, the folder, a FIFO and a missing file all hand on nothing, while a real file is passed on. The header comments need updating to describe the new behaviour.